There is no way to see the day on display against the same date in earlier years at its station. I want a "历史同期" window that follows the day shown. From that window I want to start a download of the missing years, with the download window already filled in, so the comparison can be completed without retyping station and dates.

Right now downloadDays raises the open RangeDialog if there is one, or else builds a new one that calls the overview and comparison windows' daysAdded when days are saved. It returns nothing, so no caller gets back the dialog it opens or raises. The climate window needs exactly that: its request for the missing years has to land in a RangeDialog that is filled in with the station and the first and last days. I split the find-or-create body into openRangeDialog, which returns the dialog, or nullptr when there is no archive. downloadDays becomes a thin call to it, and downloadDaysOf can call it and then setStationAndDays. That method does nothing while a run is going, so an active download is never overwritten.

The daysSaved handler also has to tell climate_ about saved days, just as it already tells overview_ and comparison_. That way the climate window can refresh once the years come in. The test should check that a downloadRequested signal leads to a dialog showing the station and both dates.